The Tunings tests include one that picks a tuning, closes and rebuilds the whole form, and checks the pick comes back. That restart-based check duplicates coverage and is costly. I want it dropped, with persistence of a picked tuning still pinned somewhere.

Today APickedTuningIsTheCurrentOneAtTheNextStart activates index 3 of Combo1 and expects lblLadeni to read "C-F-B" with no dialog messages. It then closes the form, resets it, calls start() again, and expects both lblLadeni and Combo1's current text to be "C-F-B". Tearing down and rebuilding the form only to prove the database round-trip is heavy. It probably repeats what a more direct check of the saved contents can show, so I remove this case rather than trim it.

Before removing it, I still need to confirm that another test covers saving the pick and reading it back. Otherwise that behaviour goes untested. The neighbouring cases stay as they are: the refusal of a tuning missing from the database, and the full-disk case that keeps the pick for the run. In the shared helpers, I am adding expectSameLines for line-by-line comparison, plus a Body::u16s shorthand that the XLS reader tests adopt.